When the video subsystem fails to start at all, for example because no display server is reachable, the window simply fails to open and the user gets no explanation on stderr. Only the case where an invisible driver gets picked is reported today. Both failures should print the same kind of "no display" message with the actual reason, so users can tell why nothing appeared.

Right now SdlWindow::open returns false without a word when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. After a successful init, it checks refusesInvisibleDriver against the current driver and SDL_VIDEODRIVER. Only that path prints noDisplayMessage and sets noDisplay_. So the most common headless failure, where no driver can start at all, is silent and is not flagged as a display problem. I want both non-headless paths to report through one helper, refuseDisplay(reason), which prints noDisplayMessage(reason) and sets noDisplay_. The init failure passes SDL_GetError(). The invisible-driver case passes a sentence naming the driver. That means noDisplayMessage now takes a free-form reason rather than a driver name. Its wording and any callers elsewhere still need a look so the combined text reads well. I also fetch the driver name once and reuse it.

Headless mode must stay quiet in both cases, so the call is guarded by !headless_. Note that videoStarted_ is set only after a successful init. A test should make the video init fail without headless mode and check that noDisplay_ ends up set and the message includes the SDL error. It should also check that headless mode sets no flag and prints nothing.